Gunners ordered with a right click onto a wide building, such as the scavenger camp in the second story mission, fail to destroy it. They stop out of reach of its walls or have their beams cut short. Units should close in to where their guns reach the nearest wall and keep firing until the camp falls.

Today MeasureAttack treats a building as its centre minus half the X extent of its world bounds. The beam check in UpdateBeams pads the range the same way. That is only correct for a square footprint seen along X. For a wide camp approached from the side, the middle lies farther off than a gun carries even when the wall is close. So the attack and the beam disagree with the real geometry. I'll add GroundDistanceToCells in the grid queries header. It measures edge to edge against the grid rectangle the building or item holds, returning 0 when the point is inside. With no grid, or when the entity holds no cells, it falls back to the distance to the entity's position. MeasureAttack uses it directly. The beam check adds the centre distance minus the cell distance to the range, so its facing cone still aims at the centre.

Other pieces need to change too. When every free neighbour cell is held, MeasureAttack should fall back to FindRaidStandCell. DoRangedAttack should keep an ongoing walk while its path end still leads to the goal, rather than replanning each frame. A story-mission test should right-click two gunners onto the camp across several seeds and require it to fall within the time limit.